When two counters work on the same book at once, a failure caused by the other counter's transaction cannot be told apart from any other database error. A serialization failure or deadlock on the server, or a busy or locked book on the embedded engine, all arrive as plain failures, so callers cannot safely retry. There is also no way to ask a connection whether a transaction is still open, and a server-style BEGIN (for example, one asking for a consistent read view) is quietly turned into a plain BEGIN. Procedures need to wait for, or retry after, another counter and then act on the book as it stands now.

Today `PgEngine::checked` builds a message from the primary text and detail, or from the connection's error message. If the connection has dropped, it closes and prefixes the text. Then it throws `DbError(text)` with nothing that says why the statement failed. In `run`, any statement starting with "BEGIN" is replaced by a bare `simple("BEGIN")`. That exists to absorb the embedded engine's BEGIN IMMEDIATE, but it also eats a BEGIN carrying the server's own options, such as an isolation level. So a reading transaction that wants one consistent view of the book cannot get one.

I'll give `DbError` a kind and mark a conflict when the SQLSTATE is 40001 (serialization failure) or 40P01 (deadlock). I check the SQLSTATE, not the message text, because the message can vary while the code does not. The order of the checks matters. If the connection is lost, the kind has to fall back to Failure even when the server sent a conflict code. After a dropped connection we don't know whether a COMMIT got through, and retrying could post a document twice. An empty query stays a Failure. For BEGIN, I'll match only the embedded engine's three forms (IMMEDIATE, DEFERRED, EXCLUSIVE) and let any other BEGIN go through as written. The matching header comment needs updating. The SQLite engine and `ResultSet::read` need the same split, with BUSY and LOCKED (read from the primary result code) counted as conflicts.

`inTransaction` is cheap on the server: `PQtransactionStatus` is anything but idle. So an aborted, in-error transaction counts as open, which is what a cleanup ROLLBACK needs. It has to go through the engine interface and `Connection`. Tests should hold one counter's transaction open on a second connection and run a procedure on this counter. They should check that it is still waiting after a moment, and that once the other side commits it acts on the book as the other counter left it, not on what it saw earlier.